The convergence graph in the Vortena optimisation dialog is a tiny strip squeezed beside the progress bar. It has no axes, no values, and cannot be saved. Users want a real chart they can read. It should show generations, cost and time on labelled axes, and report a point's values when the mouse is over it. They also want to save it as an image from the dialog, the same way as the state-probability chart.

Right now `OptimizacionVortena::Construir` puts `Progreso` and `grafico` side by side in a `QHBoxLayout` inside `contenedor`. The progress bar takes the stretch, so the chart only gets its small minimum size. `GraficoConvergencia` is being rebuilt on the shared chart view. That view uses the same base as `GraficoEstados` and needs the `Regional` for localised hover text, so the constructor call here has to pass `reg_`. Since the chart now has axes and titles, it needs room. I'll stack the progress bar above it in a `QVBoxLayout` and give the chart the stretch, rather than just moving the stretch inside the horizontal row, which would still leave it narrow.

The save button comes from `grafico->CrearBotonGuardar(this)`, placed at the left of the button row before the stretch, as in `ProbEstados`. Tests should cover the hover text for the last generation, and that clicking "botonGuardarImagen" writes an image the size of the chart. They should also check that both series track the points, and that long runs are thinned while keeping the first and last generation.